In the tool dialog, the pollutant list keeps showing a substance after the user edits the class or limit concentrations by hand, so it misleads about where those values come from. The list should show the matching entry, or clearly show that none matches.

Today selectSubstance copies a chosen entry's class into TridaLatky and its limits into the KoncDobyPrek fields. Nothing works in the other direction. Once the user clicks another class or types a limit, the combo still names a substance whose values no longer apply. I want a markSubstance step that runs after a selection and after edits to those fields. It looks for the entry matching the current class and limits, preferring the current index when several match. It sets the index to -1 when none matches, so a placeholder and a tooltip say the values are custom. Limits are compared with a relative tolerance rather than by exact text, and KoncDobyPrek fields absent from a form are skipped.

Clearing the combo must not lose the stored pollutant position. So each Field gets a loaded string that keeps the stored value as is. The save path probably needs to use it when nothing is selected, and that still needs a look.

For the viewer I'm adding m_viewedPath and m_viewStale, so that leaving the input field unchanged does not re-read the file.

Tests should pin down:
- a manual edit clears the selection;
- restoring matching values reselects the entry;
- with duplicate entries, the current one stays selected.